The sell-return and due-return handlers read money and quantity fields through small local wrappers, `amount` and `amountArg`. The name hides what the wrapper accepts. Other handler files have their own copies with the same names, and one of those copies is strict where the others are lenient.

The shared number readers are being tightened, so that a missing parameter is refused unless the caller says otherwise. When that happens, these handlers must keep their current behaviour: a missing, null or blank value counts as 0, and anything that is not a number is refused the way the database refuses it. Without this, returns and due collections from existing clients would start failing.

Today `processReturn` reads each returned line's `nqty`, `nbby`, `nbmp` and `fcsp` through `amount`, which forwards to the shared `numericValue`. The memo totals `p_uprice`, `p_udisc`, `p_due`, `p_upay`, `p_upaid`, `p_udue` and the refund `p_rd` go through `amountArg`, which forwards to `numericArg`. `saveDueReturnRecord` builds `collected` from `p_previous_due` minus `p_current_due` in the same way.

The shared reader's comment says an absent, null or blank value is 0. It accepts a JSON number or a numeric text such as "120.0" and refuses anything else. The rest of that function body needs a look, but the refusal is probably the 22P02 fault. These handlers therefore rely on the lenient behaviour without naming it.

I am splitting the shared readers by what they treat as 0. `numericArg` becomes strict: it refuses a missing parameter as invalid numeric input. There is a reader for "missing or null is 0", and one for "missing, null or blank text is 0". If I left the local wrappers pointing at `numericArg`, a client that leaves `p_rd` or `p_udisc` out would suddenly get a 22P02 fault. So the lenient reader, `numericOrZeroIfBlank` and its argument form, is the one that matches what this file does now.

I could keep `amount` and `amountArg` and just retarget them at the new reader. I would rather delete them and call the named reader at each site. The wrappers added nothing but a second name, and the same names exist with different meanings in other files. The due-action file's `amountArg` was strict, while the sell-history file's was lenient. Calling the explicit reader makes each site state its own rule. The `collected` expression gets longer, so it wraps onto two lines. Nothing else in this file's logic changes.

Edge cases I want to keep straight:
- A text of only spaces is blank, so it reads as 0, as before.
- A blank `nqty` becomes 0, and the existing "Return quantity must be above 0" fault still catches it, so that message does not change.
- A text that does not parse, or that parses to an infinity or NaN, is refused with "invalid input syntax for type numeric" and the parameter's name. For line fields, the name passed is the field key such as "nqty", not a path into the line.
- A JSON boolean or object is neither a number nor a string, so `sentNumber` gives nothing and the reader refuses it.

The same wrappers go in the sell-history file. `saveSellHistoryAndMemo` and `itemAmountUpdates` move to the lenient reader there. In the due-action file, whose old `amountArg` refused missing values, `dueActionStep` and `dailyCashStep` move to the strict `numericArg`, so `p_amount` stays required. Any other callers of `numericValue` or the old `numericArg` across the project probably need the same review before the old semantics go away.

Tests should pin down the following for both `processReturn` and `saveDueReturnRecord`:
- A missing `p_rd` and a blank "  " `p_udisc` both store 0.
- Text amounts like "120.0" are accepted and rounded.
- A value like "abc" in `p_upaid` or in a line's `fcsp` fails with code 22P02 and names that parameter.
- A blank `nqty` reaches the quantity-above-0 fault rather than a numeric fault.
- `collected` is computed correctly when one of the two due values is absent.